Resolving a model name to its model id and clone ids, and listing a package's models, each read a model document's model and clone-model elements in their own way. Resolution has its own private walk, while the package scan runs one path selection for the models plus another clone lookup per model, and can give several rows for one id. The two should read the same elements, group clones by model id the same way, and treat a repeated id consistently. That way a name resolves to exactly the identity the listing shows, and large documents are not searched once per model.

Today ResolveModelId walks the tree once, accepting the root "psd" and its "model" children and collecting each model's "clonemodel" ids. It then builds a map from id to clones that takes in only models whose "id" is present, so the clone lists of equal ids merge the way a selection by id would find them. Finally it loops over every model, even one whose id it has already judged, and returns the first model whose id or one of whose clones equals the name. The package scan reaches a similar answer by selecting "/psd/model" and then collecting clone ids per model. That is a second copy of the same rules, and it costs one extra search of the document per model.

I want one reader of the model elements that both callers share. I'll put it next to the store as PsdModelElements. It does one walk and keeps the ids in document order plus clones grouped by the plain "id" attribute. A model without a plain id gets no clone list and is not entered. Ids and clone ids are read through PsdElement's GetText. ResolveModelId then iterates Ids(), skips an id it has already tried, and checks the name against the id and against CloneIdsOf(id) with std::find. Skipping repeats is safe: an id met again maps to the same merged clone list, so it would answer the same way, and the check is redundant.

Edge cases: a model with no id still appears in the id list, probably as empty text. Its clones can only be found if some model carries a present, plain id equal to that text, which matches what the old map lookup did. CloneIdsOf returns a shared empty list when nothing is found. The store's ScanPackage should use the same reader and give one row per id. The first row for an id is the one a list keeps.

Tests should cover several things. Two model elements share an id, and a name matching a clone of the second resolves to that id with both elements' clones. A repeated id yields a single scan row. A model without an id contributes no clones. For any document, the identity from ResolveModelId should agree with the ids and clones that ScanPackage lists.